When the system database (data/main.mdb under the program folder) cannot be opened at start-up, the program always says it is damaged and asks for a reinstall, even when the file is just missing or its folder cannot be reached. That sends users to reinstall for no reason and hides the real fault. The start-up message should tell the two cases apart. When the error names the file or folder as the problem, it should say the system database could not be opened and give that cause. Only a file that was actually reached but is unusable should still be reported as damaged, with the error detail added.

Today the DbError branch of OpenMainDatabase throws the error away. It shows TConn::OpenFailedMessage followed by the path from TConn::MainPath in brackets, and nothing else. A missing file and a corrupt file therefore look the same. The server branch already adds the error text through WithDetail. DbError carries a Cause(), and elsewhere the same kind of error is now being reported through FailureText, which probably turns that cause into wording such as "找不到 …，该文件或文件夹不存在". The start-up path should use it too.

I'll move the message into a small helper, OpenFailedText, which takes the settings and the error so the path can still be built. If Cause() is empty, nothing blames the file or folder, so the damaged-file message stays and gains the path plus error.what() inside the brackets. If the cause is set, I hand the error to FailureText with the headline "无法打开系统数据库". That mirrors the check TaskFileCommands::OpenFile now makes between "not a task file" and "could not be read". I'd rather not reword OpenFailedMessage itself, because it is still right for a real corruption. The server-failed message switches from WithDetail to FailureText so it reports causes the same way. The catch has to bind the error by name now.

The start-up test for a missing main database has to change. It should check that the message starts with "无法打开系统数据库：找不到 <appPath>data/main.mdb，该文件或文件夹不存在". It uses a prefix check because the rest of the detail may vary. It should also keep confirming that no main window is shown.